This test fixture still reaches weapon and plane flight state through the old free-standing globals: weapon_Flight, weapon_LockState, weapon_RadarMode, weapon_CurrentId, weapon_Current and plane_SystemsDamage. That state now lives in per-flight simulation storage. The fixture should reset and set up the same fields there, so the tests keep building and keep acting on the state the production code actually reads.

Today SetUp clears the weapon flight record, clears the target list and seeker head, sets the lock state to 0 and the radar mode to 1, and zeroes the player's systems damage array. TearDown and the Current helper write the current weapon id and row. The production code around this has moved onto a per-flight aggregate, sim_Flight, with parts named weapon, weapon_seek and plane_player. For example, ReleaseReady now reads sim_Flight.plane_player.plane_SystemsDamage, and the seek reset clears sim_Flight.weapon_seek. If the fixture kept writing the old names, it would either fail to compile or, if aliases linger, risk setting storage that the code under test no longer reads.

The fix is a mechanical re-pointing and nothing about the behaviour should change. The whole WeaponFlight reset becomes an assignment to sim_Flight.weapon. The lock state and radar mode go through weapon_seek. The memset keeps using sizeof on the same field it clears, so the size stays matched. TearDown still sets the id to -1 and the row's index to -1. The calls that go through functions (weapon_TargetListClear, weapon_SeekerHeadReset, obj_TypeListReset) stay as they are. The existing tests, unchanged, should keep passing; that is the check that the fields map one-to-one.